Prefix checks across the codebase are written in indirect forms, such as `rfind(x, 0) == 0` or `compare(0, n, x) == 0`, which hide their intent. Each should plainly read as "does this start with that", with no change in behavior, so the code is easier to read and review.

In this header, `yukleyiciKullanilamadi` decides whether an error means the WebView2 loader could not be used. It checks that `h` is set and that `h.mesaj()` begins with `kYukleyiciYok`, using `rfind(kYukleyiciYok, 0) == 0`. The check is correct, but readers have to recognise the idiom. `kYukleyiciYok` is a `std::string_view`, and `starts_with` accepts a string_view directly, so the intent can be stated plainly with the same result. The same idiom shows up elsewhere: the `$HOME` substitution, the `<!` doctype check, the route-prefix gate, and the UTF-8 BOM checks written with `compare(0, 3, ...)`.

The edge cases stay the same. An empty message, or one shorter than the prefix, fails both forms, and the `h &&` guard still short-circuits. This presumes the project builds as C++20. That needs confirming in the build settings, and for `mesaj()`'s return type, before relying on `starts_with`. The `rfind(onek, 0)` for `XDG_DOCUMENTS_DIR` probably deserves the same treatment. A test should cover three cases: a message that is exactly the prefix, one with trailing text, and one with the prefix in the middle, which must not match.